Murlen forgets everything between runs. The window always opens at its default place and size, and the game always starts on the first figure in the figure menu, even when the player was working on another one. Both should be remembered: the window's place, size and maximised state, and the last figure played. A remembered place that no longer fits the current screens should be ignored. Two new entries also belong in the figure menu, "Solve" to finish the board and "Figures..." to browse and pick a figure. The game should also keep a file of solved games.

Today `StartFigures` fills the figure menu, unchecks every entry, checks entry 0 and reads and starts that first figure. The constructor builds the design, loads the form and connects handlers, but it never sets the window's geometry. `closeEvent` passes the event on to `QMainWindow` but never records the window's place. Nothing survives a restart apart from the game in progress and the best times. To fix that I need a small store of settings. I'll use a `QSettings` INI file in `desktop_.ConfigFolder()`, because the desktop object already hands out the state, data and cache folders. Keeping the settings beside them is more consistent than the native registry or plist backend.

For the window I store `normalGeometry()` and `isMaximized()` separately. A maximised window then comes back maximised, and un-maximising it still gives the size the player had before. On restore I accept the rectangle only if some screen's `availableGeometry()` wholly contains it and it is at least 100 by 100. This guards against a monitor that has been unplugged or a resolution that has changed, either of which could put the window somewhere unreachable. One side effect is that a window straddling two screens is not restored. Falling back to the default place is an acceptable cost for that. The restore runs last in the constructor, after `Form_Load`, so the layout is already built when the geometry lands. The place is saved in `closeEvent`, and also from `EndProgram`, because the program can end without the close event being the path taken.

For the figure I save `FigureName()` whenever the player switches, either from the figure menu or by opening a saved game. At start I look the remembered name up with `FigureMenuIndex`. I only bother when the index is greater than 0, because index 0 is what happens anyway, and that comparison also rejects a not-found result. I read the remembered figure with `ReadFigure(..., false)`. Probably that reads it without a complaint to the player, so a figure that has vanished or gone bad falls back silently to the first. If it reads, I reuse the data instead of reading the file twice. The fallback still calls `ReadFigure(name)` the usual way, so a broken first figure is reported as before. Checking the entry now goes through `CheckFigureMenu(index)`. Entry 0 is checked directly only on the empty-list path, which still shows message 173 and returns.

The same file gains the two menu entries. Solve goes right after Hint and Figures... after Best times. Both get their texts in `Form_Load` from resource strings 260 and 280, and their `triggered` signals connect to `mnuSolve_Click` and `mnuFigures_Click`. `GameKeeping` is now also given the path of "solved games.txt" in the data folder, which the player's record and the figure chooser probably read from.

Several other places have to change with this. The header needs the new actions, handlers and the private helpers for remembering. The resource table needs strings 260 and 280. `GameKeeping` has to take the fourth path. The hint code has to learn to play a whole solution, and the figure chooser and record windows have to exist. I should still check that `FigureMenuIndex` really returns a value at or below 0 for a name it doesn't know.

Tests should pin down the following. Settings saved and reloaded give back the same rectangle and maximised flag. A rectangle outside every screen, or one smaller than 100 in either dimension, leaves the default geometry in place. A remembered figure that still exists is the one checked and started. A remembered figure that has been removed or is unreadable falls back to entry 0 without any message. The remembered figure is updated after a menu switch and after opening a saved game.